When many collision-strength tables share the same temperature grid, each table repeats the same search at every point: finding where log10(T) falls among the nodes and computing the interpolation weights. This is wasted work in a hot loop. That placement should be computed once per point and reused by every table on the same abscissae.

Today `Log10xyTable::at(lx, k)` hands the abscissae, the ordinates, lx, k and the intervals to `linear_at`. That one call does the range check, the end-node case, the zero-width case, chooses the interval and does the weighted sum. The placement part depends only on `lx_` and `intervals_`, yet it runs again for every table, even when `Ion` already knows that consecutive pairs are tabulated on the same temperatures. I will split it in two. `bracket(lx, k)` returns the `Bracket` from `bracket_at`, and a new `at(const Bracket&)` applies `linear_at(ly_, b, inside)` and takes 10^v, giving 0.0 outside the table.

I keep the old `at(lx, k)` as a thin wrapper so that `f` and other callers stay the same. A caching layer inside the table is an alternative, but it would hide the sharing. An explicit value lets `Strength::place` compute it once, and pairs whose `same_place` is set reuse it. The results must not change. That includes the edge cases: a point exactly on a node whose neighbour is -inf, the last node, zero-width intervals, a NaN point on a one-node table, and points outside the table. Tests should compare `at(bracket(lx,k))` with the former results for each of these.